Three test files each carry their own copy of the helper that flattens every field of every parameter definition into a string so whole catalogues can be compared: the shortest exact float text plus the list of joined fields. The copies are close to identical, but one is split into a per-definition function. If a field is added to the parameter definition, each copy has to be found and updated separately, and one that is missed silently stops comparing that field. I want one shared definition used by all of these tests, with no change to what they check.

Today this Qt dialog test has a file-local `Exact(float)` that uses `std::to_chars` to produce the shortest text that reads back as the same float, and a `Catalogue()` that walks `g_parameterList` and joins name, abbreviation, unit, metric unit, format, PID, the gauge bounds, the four alarm thresholds, offset and multiplier with "|". The gtest file for the catalogue commands has the same pair. The catalogue-editing test has the same thing split into `Fields(const VParameter&)` and a `Catalogue()` built on it. This is three copies of one definition of "the catalogue is unchanged", and a new field on `VParameter` would need three edits to stay covered.

I'll put a single implementation under tests/support as CatalogueFields.h and expose it as `CatalogueFields()`. That fits the other shared helpers there, such as TempWorkDir, ShellGlobalsReset and BoxLines. I'm not keeping the name `Catalogue`, because a shared header would pull a very generic name into every test that includes it, and it reads better at call sites that already deal with `CatalogueIn` and `CatalogueSnapshot`. I could also make it a member of a test fixture, but the Qt test and the gtest files use different frameworks and don't share a fixture, so a free function in a header is the simplest option. The editing test's separate `Fields` function has no other caller in the lines I'm changing there, so I don't need to export a per-definition variant. I'll still check whether anything else uses it before dropping it.

Exactness is the edge case that matters most. One test sets `m_fHighYellow` to 1.05f / 1.1f on purpose so that it has more digits than the edit shows, and then expects it back bit for bit after the dialog and after a save and reload. So the shared helper has to keep the `std::to_chars` shortest round-trip formatting exactly. A fixed-precision printf with too few digits would make those comparisons pass when they shouldn't. The field order and separator should also stay the same, although nothing compares against stored strings, so order only needs to match itself.

In this file, `CatalogueIn(path)` loads another file's catalogue by swapping `ParamData.xml`, calling `LoadParameters`, and putting the list back. It uses the helper twice, and both uses become `CatalogueFields()`. Every `QCOMPARE` of a live catalogue against a snapshot switches names the same way. The `<charconv>` include leaves each test file, because the header will own that dependency. I should check that nothing else in these files still needs `<string>` or `<vector>` through that include, though both are probably pulled in elsewhere. The header needs the `VParameter` and `g_parameterList` declarations, and probably should be `inline` or live in the test support library so that several test binaries can link it without duplicate symbols. The old copies sat in an anonymous namespace or at file scope, so the new placement needs care.

Other test files may have their own copy of this helper too. I'll search for `to_chars` under tests to catch any I haven't touched.

No new test is needed. The existing assertions are the check: Cancel restores the catalogue, OK saves what reloads equal, the backup matches, and the unedited-digits case round-trips. They should all still pass unchanged, which shows the shared helper compares exactly what the three copies did. It is worth running the Qt suite and both gtest suites after the move.